When a key is tapped while the game is paused or the title is waiting, the press is later taken as a play command, so the player moves or acts without intending to. The keyboard should be read every frame and at every wake-up while idling, and a tap made during a pause should not carry into play.

Today the loop paces frames in aspettafotogramma by advancing prossimo by periodo and counting frames, and it idles in sosta and guardatitolo by showing the picture and sleeping in aspettatasto(250) until a key, the page or the timeout wakes it. Nothing in this file reads the keyboard state at those points. A press that wakes a paused or waiting loop is probably left pending and only consumed on the first frame of play, which is how a tap during a pause turns into a move.

I want one routine from a tastiera module, guardatastiera, called at every point where time passes: once per frame after the frame count, and after each wake-up in both sosta and guardatitolo. In sosta it has to run before guarda, so that taps made while paused are read and dropped rather than kept for play. Calling it at each spot the loop already waits keeps the timing simple and avoids hooking the keyboard events directly. I still need to check that the tastiera module does what that comment says about dropping taps. A test should pause the game, tap a key, resume, and check that the first frame of play sees no press. It should also check that a key held across the resume still counts, and that ESC still ends the run from the pause.